The random-use tests of the converter windows only check that the clicks reach the handlers. Nothing checks what the result fields show after odd input: edge values, bad characters, texts that are too long. A garbled result can go unnoticed. Each converter test should fail whenever any result field shows something the program should never write.

The shared test helpers already have `usoAlAzar`, which drives a window through many random actions and calls a `despues` callback after each one. The existing random tests only count the messages that reach the handlers. They never look at the output. I want one shared definition of an acceptable result field. It can be empty, "No existe", a bit string, a decimal with a comma separator and an optional exponent (including "-0"), or the power-of-two form "F * (2^X)". I anchor all of this in one `QRegularExpression`, kept static so it compiles once even though it is checked thousands of times. Writing a separate check in each converter's test would drift, so the check lives in the shared header.

The windows name their input edits differently, Edit1 in some and Edit5/Edit6 in another, so the scan takes a list of names to skip. It treats every other `QLineEdit` found as a result field. It returns the first bad field as "name: text" so the failure message says where the problem is. Each test keeps only the first failure. It should feed edge texts such as 32 or 33 ones, -2147483648, "$FF" and "ñ". It should assert that nothing ends up malformed across two seeds and that reports were still produced.